The console player has nowhere to list its commands. A script writer has to guess verb names or read the source. The console also cannot play with the options a player chose in the windowed game, and always uses fixed defaults. I want a `help` command that lists every command. I also want a way to opt in to the windows' saved options, while scripts still run the same everywhere by default.

Today the Console constructor registers its verbs through the Add*Verbs helpers plus `list` and `why-empty`, but nothing can report them. ConsoleMain takes only --dir, a script, --help and --version, and builds the world with its default options. I'll add an AddHelpVerb helper next to the others. HelpVerbNames gives the order `help` prints in. Console::VerbNames returns what the console actually knows, read from verbs_, so the names come back alphabetically. A test can then check that the curated help list and the registered verbs agree, so a new verb that is never documented gets caught.

For options, I'll read the windows' settings file through the core reader in world/Settings.h only when --settings is given. Without the flag the defaults stay, so the same script keeps running the same on any machine. The header comment on ConsoleMain should say this. The help text, the usage line (including `-` for standard input) and the script-open errors probably need updating alongside.